The syntax parser keeps its own declaration-kind enum, which copies the engine's DeclKind numbers by hand so the two can be cast into each other. If either list changes, the copies drift apart without notice. The parser should use the engine's kinds directly, so there is one list to maintain.

Today the syntax header defines `Kind` as an enum with the same values as the engine's `DeclKind`, with a comment saying a cast converts between them. It leaves out `FileHeader`, 9, because the parser never finds a file header. The engine header is being split into smaller headers, one of them "quillmark/kinds.h", and `DeclKind` is defined there. So the parser can include that header and make `Kind` an alias of `DeclKind`.

I am keeping the name `Kind` as an alias rather than renaming it. That way code that says `syntax::Kind`, such as the batch tool's `KindMask` handling, keeps compiling, and the casts become no-ops. Since `Kind` now includes `FileHeader`, I should check whether any switch over kinds or any mask size assumes only the old values. A test should check that the batch kind words still map to the same kinds, and that each kind the parser reports reaches the matching generator.